The Qt front end cannot show charts: a form component of the chart kind gets no widget. Tool buttons also never look pressed, even when the program marks one as a toggled or chosen button. Both should render properly, so chart tabs and toggle toolbars work under Qt.

Today MakePeer switches on the component kind and has no case for the new Chart kind. A chart would match none of the case labels, so it would get no widget. I add a Chart case that hands the component to MakeChartPeer, declared in qt/chartpeer.h. The drawing itself lives there, so the backend's clipboard copy can reuse it through ChartImage. ToolButtonPeer's update only syncs the caption, so the new ToolButton::Down state is never reflected on screen.

For Down, I make the QToolButton checkable only once the model has reported it down. Buttons the program never presses stay plain push buttons, and I never turn checkable back off. A click must not toggle the check by itself, because the handler decides. So every update sets isChecked to match m.Down(), which overrides Qt's own toggle on click. A test should click a button that is already down and confirm it stays down until the handler calls SetDown. It should also confirm that a chart component gets a peer widget.